The benchmark's "Escape to pause" check only demands a median under 30 ms. A median far below the wait that tells a lone Escape apart from the start of a key's escape sequence would also pass, yet it would mean that wait is no longer there. The check should bound the median on both sides.

Right now the row for "Escape to pause, median of 20" passes whenever percentile(escape, 0.5) is below 30, and its target column reads "< 30 ms". The pause on Escape cannot honestly come sooner than the disambiguation wait. A terminal sends a lone Escape as the same byte that begins an arrow key or other sequence, so the program has to hold off briefly before deciding. A very small median therefore signals a regression where that wait was dropped, and today it shows as a pass.

I want to keep the upper bound and add a floor of 20 ms, then change the target label to "20-30 ms" so the printed table matches the condition. A short comment will say why there is a floor. The minimumEscape baseline column stays as it is. I am assuming the escape timeout elsewhere is about 20 ms. That still needs checking against the input code. If the timeout is shorter, the floor would fail a correct build.